The tool's remembered menu language is handled badly. The settings file is opened whatever sits under its name, so a FIFO, a device or a huge file there can stall the tool at start. Saving the choice can fail silently or leave a damaged file. If the choice cannot be stored, the window does not even switch to the language just picked. I want the settings file read only when it is an ordinary file of modest size, and written without risk of corruption. It must stay an INI file QSettings can read. A choice that cannot be remembered should still be applied, with a warning saying why it was not kept.

Today the language choice goes through QSettings. `userSettings()` builds an IniFormat, UserScope object for "miren-loader". `chosenLanguage()` reads the "language" value from it. `setChosenLanguage()` either sets or removes the key, calls `sync()` and returns nothing. `AnalysisWindow::chooseLanguage()` then installs translators for `currentLanguage()`, which reads the stored choice back. So when the write fails, the window falls back to the old or system language, and the user is never told.

The root cause is that QSettings owns the file access. I cannot make it refuse a non-regular file, cap how much it reads, or hand me the system's reason for a failed write. I could check the file type before handing the path to QSettings, but that still leaves the write path and the missing error. Instead I will read the file with `readRegularFile` under `kLanguageSettingsLimit`, and write it with `saveWholeFile`, the same safe writer the CSV export uses. `setChosenLanguage()` then returns a `FileResult<>`. That means I parse and rewrite the INI text myself. The text must stay in the form QSettings expects, so anything else reading it still works.

The parser has to follow QSettings' rules closely enough. Lines end at LF, CR LF or a lone CR. A line starting with '[' after trimming is a section header. Keys before any section belong to [General], just as lines under "[General]" do. Lines starting with ';' or '#' are comments. A value in double quotes is unquoted. `languageChoiceOf()` returns the first "language" value it finds in the general part. `withLanguageChoice()` has four jobs. It keeps every other line and line end as it is, and drops any existing "language" line in the general part. It writes the new choice right after an existing "[General]" header, using that header's own line end. When there is no header, it prepends "[General]" and the choice. Because of the header's own line end, saving the same choice twice gives identical bytes. If clearing the choice leaves only an empty "[General]", the text becomes empty.

Several edge cases need care. To tell a whole file from the first part of a huge one, I read one byte past the limit. If the file is over the limit, I start from empty text rather than keep truncated lines. I skip the write when the new bytes equal what is on disk. When clearing a choice and no file exists, I skip creating one. If the folder cannot be made, the function reports that with its native path. For the folder itself I use %APPDATA% (or the home path plus AppData/Roaming) on Windows, and the generic config location elsewhere, which honours $XDG_CONFIG_HOME on Linux. The header comment must now name this file instead of the old QSettings description.

Outside this file, the window needs a way to pick the language for a given choice rather than the stored one. So I split `currentLanguage()` into a call on a new `languageForChoice()`. `chooseLanguage()` installs translators for the language the combo box shows, then warns with the settings path and the reason if storing it failed. The header drops the QSettings forward declaration and gains the new declarations.

Tests should cover two things. First, a widget test where the settings path is taken by a folder: picking "ja" switches the texts to Japanese, and the single warning names the path. Afterwards the folder must still be a folder. Second, unit tests on the pure text functions. They should check reading a choice before any section and under [General], ignoring it in other sections, and unquoting. They should check that line ends are preserved for LF, CR LF and CR, that a second write is a no-op, and that clearing down to an empty section gives empty bytes.